If I am playing a game in which the computer has Black and I open a saved game in which I have Black, the program can take my move for me. After loading, the engine still thinks it plays Black, the side of the game I left, and it answers on my turn. The opened game alone should decide which side the computer plays. My move must wait for me, and the position from the file should stay on the board until I move.

Today OpenGameText sets the player's colour with SetPlayBlack and replays the record from "init" with autoplay switched off. It never touches the engine's own side settings. Whatever ComputerPlaysWhite or ComputerPlaysBlack held from the previous game stays in force through the replay and afterwards. At the end it calls ComputerReply, but only when autoplay is on and it is the computer's turn by the new colour. So an engine left set to Black can still think for Black once the file puts Black, now the player, on move. The test case is a game where the computer answered E2E4 as Black, followed by opening a file where the player is Black and Black is to move.

I clear both sides before the replay starts, so the engine plays neither side while the moves are re-applied. I drop the conditional ComputerReply at the end of OpenGameText. Instead, mnuopenClick calls ComputerReply after the board, memo and title are refreshed, so the turn is decided once the loaded game is in place. That needs checking: I expect ComputerReply to work out the computer's side from PlayBlack and the turn, and to do nothing when the player is on move. The reopen path that honours a pending promotion without asking must keep working, and the existing test of it has to stay green.

The new test starts a game with the computer playing Black and the book off. It plays E2E4, waits for the reply, then opens a written game file with the player as Black. It asserts that the position matches the file and that neither side flag is set. It waits briefly and then checks that the position is unchanged and that Black is still to move.